The chart's cap on font size is wrong in two ways. It can let through a size whose text is taller than the chart's longer side, and it depends on measuring a sample glyph in a particular font. The cap should follow from the font cell alone, so no size it allows is taller than that side, whatever the font.

Separately, the lowest Y-axis label is pushed left when its letters only come within a pixel of the first X label, and the ink check runs even when the two labels' cells are apart. The label should move only when the letters would actually overlap.

Today `ShowableSize` selects the given font at a reference size of 10 points and measures the height of "1" with `Graph::TextHt`. It scales that up to the chart's longer side and adds one through `std::ceil(kReference * room / h) + 1`, then clamps to between 1 and 4096. The ceiling plus one means the cap is deliberately at least a little above the size whose line equals the room. A line measured at 10 points is also a rounded, integer-ish height, so extrapolating it by a large factor magnifies the rounding. The result can allow text taller than the chart. The function also has to select and remove a font just to compute a bound, which is why it takes a `ChartFont` at all.

Graph::SetFont already fixes the cell as size × dpi / 72 × 20 / 15 device pixels, so I can compute the cell per point directly. The dpi is `logPixelsY()` of `GraphTarget` when there is one, otherwise `gdi::kScreenDpi`. I use `gdi::kScreenTwipsPerPixel` for the 15 and multiply by `100 / GraphScale` to get chart units. Then `floor(room / cellPerPoint)` is the largest whole size whose cell fits, and flooring, not ceiling, keeps it on the safe side. This removes the font from the calculation, so the parameter goes. The header declaration and its comment change, and so do the calls in `FittingSize` and `NoteExtents`. Any other callers elsewhere in the project still need a look.

For edge cases, if `GraphScale` is zero, `cellPerPoint` comes out infinite. If the room is zero, negative or not finite, the old fallback to 4096 still applies, which is why both values are tested with `std::isfinite` and `> 0`. When the room is smaller than one point's cell, the floor gives zero, and the clamp lifts it to 1. NaN sizes and sizes above the cap still become the cap, and anything below 1 still becomes 1.

In `LabelXYAxis`, the corner step currently always measures the ink of `xs[0]` and `ys[0]`. It treats them as touching when their boxes come within `pixel` of each other on any side, so labels that merely sit close together get shoved left. I first compare the two `TextPlace` cells with a strict rectangle overlap. If the cells are apart, the letters cannot overlap, and I skip the ink measurement entirely. When the cells do meet, the ink test becomes a strict overlap with no pixel margin. The shift itself keeps the one-pixel clearance, `b.x + b.width + pixel - a.x`, so a label that does move still ends up a device pixel clear of the X label's ink. The comment wording changes from "touch" to "overlap" to match.

I considered keeping a per-font measurement and just dropping the `+ 1`. That still leans on a rounded measurement and still needs a font selected, while the cell formula is exact and is the same one `SetFont` uses.

Tests should pin down three things for `ShowableSize`:
- With a known dpi, `GraphScale` and chart dimensions, the cap equals the floor of the longer side over the cell per point.
- Without a target, screen dpi is used.
- A zero `GraphScale` or empty chart falls back to 4096, NaN maps to the cap, and tiny sizes map to 1.

For the corner:
- Labels whose cells do not intersect stay put.
- Labels whose ink lies within a pixel but does not overlap stay put.
- Overlapping ink moves the Y label left until it is exactly one pixel clear.